When another program asks for a copied image as PNG before our background encoder has finished, the window waits on the encoder. Keys, paints and timers stall for as long as the compression takes, which on a large photo or a busy machine is a long time. Copying a big image also deep-copies its pixels on the main thread, and the encoder competes with the X server on machines with few cores. The window should never wait on the clipboard encoding: early requests need a valid PNG of the same picture right away, and later requests the compressed one.

Today EncodeAhead deep-copies the image on the main thread. It calls GetWritableBits, plus the mask and palette variants, so the worker owns its pixels, because the shared block's count may only be touched by one thread. Then it detaches a worker that runs EncodePngBytes. In Bytes, a PNG request that arrives while m_ahead exists but is not done waits on the condition variable until the worker finishes. That wait is the freeze: the toolkit calls GetDataSize and GetDataHere from the event loop, so the whole window is held. BMP is encoded once into m_bmp and kept for the life of the object. Pumping events during the wait is no answer, because the clipboard could change under the reply.

My approach is never to block. If the PNG is not ready, the answer is a stored PNG: the rows as they are, uncompressed, which can be made at memory-copy speed. The worker makes that first, in a few dozen milliseconds, and publishes it under the lock, then goes on to the compressed one. A request that arrives in between takes the worker's stored copy. If none exists yet, or the allocation with nothrow failed, the main thread writes one straight into the toolkit's buffer with WriteStoredPng. The toolkit asks for the size and then the bytes, so GetDataSize makes the choice. It records m_storedAnswer and holds m_storedReady as a shared_ptr, so the worker's final release cannot free it between the two calls. GetDataHere honours that choice, so the size and the bytes always match. TakeAhead replaces the old wait: it moves the PNG in only when the worker is done. Bytes now encodes on the main thread only when there was never a worker.

For the pixels, I lend the worker a plain copy of m_image, held in m_lent. Copy-on-write blocks are never written while they are shared, so the worker can read them without a deep copy. The copy's reference count must still be released on the main thread. If the data object dies before its worker finishes, the destructor moves the loan into a process-wide list, and ReleaseFinishedLoans prunes the list on later destructions. That list is heap-allocated and never destroyed, so a worker still running at exit reads nothing freed. The worker also lowers its own priority with setpriority on its gettid, to kWorkerNice (10), so it stays below the window and the clipboard readers.

BMP no longer needs caching. GetDataSize returns BmpFileSize, and GetDataHere writes the file straight into the buffer with WriteBmpFile, so m_bmp goes away and the BMP no longer counts toward m_encodes. A null buffer is now rejected up front for every format. The helpers for stored PNGs and BMP files probably live in the PngCodec and ImageBytes units, and their exact semantics still need a look there. The header comment has to describe the new behaviour, and the Ahead and StoredPng declarations become public so the file-local loan code can name them.

The edge cases I need to keep straight are these. A size request with no following bytes request is harmless, because each GetDataSize resets m_storedAnswer and m_storedReady. A request after the worker is done takes the compressed PNG. The worker frees its stored copy when it finishes unless a request still holds it. A data object destroyed mid-encode leaves a loan that outlives it.

For tests, the wall-clock timer test cannot pin down an ordering, so I am replacing it with a deterministic one. A gate, settable from tests, lets the worker be held before it makes the stored PNG (called with false) and before it makes the compressed one (true). The test should check that a PNG asked for while the worker is held is a stored PNG that decodes to the same picture, in both the "stored not yet made" and "stored made" states, and that GetStoredAnswerCount rises each time. It should also check that once the worker is done, the answer is the compressed PNG and GetEncodeCount stays at one.